The hand-edited lens values test uses the word "prescribed" for what the desktop program's run ends with, both in its opening comment and in the field each case carries. The word reads as if the desktop run follows some prescription that the command line's run lacks. It also clashes with "prescribed" as a description of lens kinds elsewhere in the project. The test should say plainly that this is the desktop program's own run and what that run ends with. Someone reading a failing case should not have to work out the term.

Right now each HandEdit case carries a `prescribed` ConversionStatus that defaults to Written. The test converts the record with `convert(record, false)`, keeps the result in a local named `desktop`, and checks three things against `prescribed`: the status, whether output/out.png exists, and whether the shown messages are just "Finished converting!!!" or empty. Then it converts with `convert(record, true)` and expects a refusal. Only when `prescribed` is Written does it also expect ImpossibleLens and the "the right lens \"Hand-edited\": " prefix. The word "prescribed" only means "whatever the desktop run ends with", and the header comment repeats it as "the desktop program's prescribed run". The header for eye mappings also calls sine laws and the quadratic "a prescribed kind", so one word stands for two unrelated things. That header gets reworded at the same time.

I'm renaming the field to `desktop` and adding a trailing comment that says it is what the desktop program's run ends with. The name then matches the `convert(record, false)` side it describes. The local `desktop` would now shadow the field name in the reader's mind, so I'm dropping it and comparing `convert(record, false).status` directly. Nothing else reads that local; the later message check uses `messages`, not the result. I considered keeping the local under another name, but that adds a name and gains nothing.

Behaviour doesn't change. The default is still Written, every comparison keeps the same operands, and the CLI half is unchanged. Any case that sets `.prescribed` in a designated initializer has to switch to `.desktop`, so I need to check the table of edits further up in this file. Because the test's meaning stays the same, the real proof is that it compiles and passes with each case's expected outcome unchanged. The renamed ternary also needs re-indenting so its second branch still lines up.